The headless platform's clock, `mNow`, is read from other threads as well as the main thread, because jobs those threads queue for the main thread are stamped with it. Concurrent reads and writes of a plain double are a data race. The clock needs to be readable from any thread without racing, while the main-thread scheduling in `RunDue` keeps working as it does now.

`RunDue` picks the earliest of the queue, job and timer deadlines and advances `mNow` to that deadline, never moving it backwards. It then pumps the main-thread queue, runs the job, or fires the timer. Other threads stamp the jobs they queue for the main thread with `mNow`, so the main thread writes a plain `double` while those threads read it. I'm making the member `std::atomic<double>`, which needs `<atomic>` in the header, and I'll add a comment explaining why it is atomic. A mutex is the obvious alternative, but one scalar doesn't justify it.

Once `mNow` is atomic, `std::max(mNow, x)` no longer compiles, because the template can't deduce a single type from an atomic and a double. Each call needs an explicit `mNow.load()`. Only the main thread writes in this function, so a load followed by a store is enough and no compare-exchange is needed. Reads such as `Millis(mNow)` and `mNow + ...` go through the implicit conversion. Other uses of `mNow` in the file probably still need a look for similar template deductions.